The Stages dialog lets a director set up stages, their rounds, carry-over and brackets. It gives no way to say how a stage decides final places. Pools rank by standings and elimination ranks by how far a team went. The dialog also cannot hand-set a final place for a team, and cannot mark the tournament as finished so the final ranking stops being provisional. Directors need all three in the same dialog, saved as one undoable step. That lets the web report show a proper final ranking when it applies.

Today StagesForm copies the tournament's Stages and TiebreakersCount into itself, lets the window edit rounds, carry-over and brackets per stage, and on Apply checks the stages with CheckStages and writes both values back. The tournament's Extras evidently already holds FinalPlaces and a Finished flag, and each Stage has a Kind. The form never loads those, so the dialog can neither show nor change them. Applying the dialog only writes stages and the tiebreaker flag, so the other two stay as they were.

I'll load places_ and finished_ from t.Extras in the constructor, the same way stages_ is loaded. Apply will write them back after the ties check and CheckStages. SetKind just sets At(stage).Kind, so a bad stage index fails the same way the other setters fail. For hand-set places I follow the brackets pattern and use a text round-trip rather than a grid of widgets. PlacesText writes one "place name" per line. SetPlacesText parses that text and throws DravError, with the line number when a line is malformed or its place is out of range.

The parsing needs care. I trim each line and skip blank ones. I read at most 8 leading digits so std::stoi cannot overflow. The digit run must be followed by a space or tab, and then a non-empty trimmed name. The place must lie in 1..TeamCount. The name must exactly match a team's name, otherwise I throw "Unknown team". Duplicate teams are left to CheckFinalPlaces. It is called again in Apply, so a form built from a bad tournament still can't write bad places. I only replace places_ after the whole text checks out, so a failed parse leaves the old places in place. Empty text means no hand-set places.

The window reads the places text in its Apply before steps_.Before(), so a parse error aborts before the history step is taken. It adds a kind combo kept in sync in Refresh under a signal blocker, and a finished checkbox. The web report should write the final-ranking page only when there are stages and an elimination stage, hand places or the finished mark. A single-stage report clears its stages so it never gets that page. Tests should pin down the round-trip of PlacesText, each error case (missing digits, no separator, out-of-range place, unknown name, duplicate team), that blank lines are skipped, and that Apply writes Kind, FinalPlaces and Finished.